When a user opens a ROM whose file name ends in one or more blanks, the open dialog hands back the name with those blanks cut off. The editor then reads, and later writes, a different file, or a missing one. The name the chooser returns must come back whole: blanks anywhere in it, and non-ASCII letters, kept exactly.

Today `clsCommonDialog::ShowOpen` takes the chooser's answer from `m_record.lpstrFile` and passes it through `beforeFirstNul` and then `trimBlanks`. `trimBlanks` strips every leading and trailing space. The record's buffer probably holds the name, then a Nul, then blank padding, so `beforeFirstNul` alone already cuts the name off cleanly. The trim adds nothing there, but it mangles real names such as "x.nds " or "x.nds  ". The trimmed result also becomes `m_lastPath`, so the next dialog opens at the wrong path. I will drop `trimBlanks` and return exactly what comes before the first Nul, with a comment saying a name may begin or end with a blank. Trimming only under some condition would still guess at what the user meant, and the file system takes these names as they are.

A data-driven test through `ScriptedChooser` should cover a trailing blank, two trailing blanks, two inner blanks and accented letters. For each it checks the returned name, `lastPath()`, and the record buffer: the name, a Nul, then blanks. A cancelled second open must return an empty string, keep `lastPath()`, and start the chooser in that same path. Beside it, the hostile-files test should prove that the editor reads and writes the exact file and leaves look-alike neighbours untouched, including a decomposed form of the accented name.